When I cancel an SPI flash write, the status panel prints "Cancelled after" followed by "X of Y bytes". A flash write first reads the chip and then programs it, and both stages share one progress bar. So that byte count does not say which stage was stopped or how far it got, and it can suggest the chip was partly written when it was not. I want the cancel message to say plainly where the operation stopped.

In ChipActions::framed, an Interrupted outcome always prints "Cancelled after" and then "%1 of %2 bytes" from m_done and m_total. Those counters follow the bar. For a flash write the bar covers both the read and the programming, so the numbers can't tell the two stages apart. The engine's ChipResult already has a message that probably describes the stop in its own terms. I will use that for SPI sessions only, with an if constexpr on std::is_same_v<Session, SpiSession>, and print "Cancelled: " plus outcome.message. Other session types keep the old two lines, because their bar covers a single stage. Another option is to reset or split the bar counters per stage inside framed. That spreads stage knowledge into the window code, and the engine already knows the stage.

The test drives a real write on a virtual W25Q32, with 4 MiB of random data loaded into the editor. After 200 transfers it queues reject on the Programmer, which should land during the read. It checks that writeActBt returns -1 and that label_3 contains "\nCancelled: stopped after reading ". It also checks that the old "Cancelled after" wording is gone. Finally it confirms there were no erases, no pages programmed, no protocol faults and no open handles. I still need to check that the SPI engine's interrupted message actually starts with "stopped after reading" during the read stage.